Every call that binds parameters by reference to a local class makes a separate zone allocation for the class's alias array. end_lcl then frees that array again, even when the class is set aside for reuse. Ordinary calls usually bind only a few aliases, so this allocation is avoidable churn. A local class should be able to hold its first few alias entries without a separate allocation. Beyond that it should still grow, every alias should still reach its own element, and a class set aside and reused should hold exactly what a new one holds.

Today cre_class allocates a bare VarClass record. The first alias room for any class comes from a tmg_malloc of a VarDesc array, which later grows by tmg_realloc. end_lcl frees c->aliases whenever it is not null before it empties and sets aside the class. I want the record of a local class (kind == kClassLocal) to carry kAliasOwn descriptors right after it, in the same allocation, with alias_own pointing at them. That is cheaper than keeping a pooled array elsewhere, because the entries live and die with the record. alias_room takes them as the first array, and it moves them to a zone array by malloc plus memcpy once they are full, since realloc cannot touch the embedded block. end_lcl must skip the free when aliases still equals alias_own.

Plain classes get no trailing room, and memset only clears sizeof *c, so alias_own stays null for them. Entries move when the array grows. That probably breaks any cache keyed by descriptor address, so the target cache must validate by name and bounds rather than by generation. The test should bind past kAliasOwn, read each alias's own value, end and recreate the class twice, and check that inf_class reports the fresh size.